The simulator answers by default as fast as the pseudo-terminal carries bytes, so replies arrive sooner than any real 9600-baud 8N2 line could deliver them. A writer that times its reads against the line then sees them as stray bytes. Real-line speed should be the default, with `--no-pace` for the fast mode. `--pace` should keep working.

We also cannot make the device send one unasked byte at a chosen point in a write. That point can be after the echo, after the header, or after the reply to a given block, with a chosen byte value. We need this to check how a writer copes with such a byte.

Today `CommandLine::pace` starts out false, and the only way to change it is `--pace`, which sets it to true. A run with no options therefore talks at pseudo-terminal speed. The usage text even says so by describing `--pace` as the thing you opt into. The writer is being taught to judge timing against a real line, so the quick mode is now the odd case. It should be the one you ask for. I'll flip the default in the `CommandLine` struct to true and add a `no-pace` long option (`kNoPace`) that sets it back to false. I keep `--pace` so existing scripts still parse, even though it now only restates the default. The help text has to say which mode is the default and what `--no-pace` costs: replies come early enough that a write may call them stray.

For the stray byte, the fault model gets an enum that says where the byte goes, a block index and the byte itself. I'd rather take one option, `--stray WHERE[:HH]`, than three separate flags. The three places are mutually exclusive and map onto a single field. One option also cannot leave a block number without a place, or a byte without a place. The byte defaults to 'W', the same byte as the echo. That is probably the most confusing thing a writer could see, so it is a sensible default.

Parsing goes in its own `ParseStray`, exposed next to `ParseAcceptByte` so tests can call it directly. I split at the first colon. The text before the colon is "echo", "header" or a block number. The block number goes through `ParseInteger` with bounds 0 to 239, because the stray follows the reply to an actual block. That differs from `--hangup-after`, where 240 is a valid count. The text after the colon goes through `ParseHexBytes`, and I require exactly one byte. That should reject "echo:" (empty) and "echo:4243" (two bytes). Whether "echo:4" fails depends on how `ParseHexBytes` treats a lone digit, and I need to confirm it refuses. An empty string or an unknown word like "tail" falls through to the integer parse and fails there, which is what I want. When parsing fails, the error message lists the accepted forms.

The `kStray` case copies the three fields into `out.faults` and adds two lines to the usage text. The real behaviour lives in the protocol. The byte has to be appended to the reply right after the echo of "W", once the header is complete, or after the reply to block `strayBlock`. The header path currently returns nothing, so it will need to return an `Action`. A shared helper can push the byte and leave a note in the log. Any other tests that relied on unpaced defaults probably need a look, since they now run at line speed unless they pass `--no-pace`.

Tests should pin down a few things. A command line with no options comes out paced. The existing full-command-line test switches to `--stray 100:06 --no-pace` and checks the place, block 100, byte 0x06 and that pace is false. `ParseStray` gets its own cases: "echo" gives the AfterEcho place and 'W', "header:42" gives 0x42, "239" is accepted, and "240", "-1", "", "echo:", "echo:4", "echo:4243" and "tail" are all refused. `--stray 240` also belongs with the other refused command lines.